The thermal drift readout ("DRFT: …") formats its speed with whatever speed unit a global lookup returns at that moment. It does not use the unit the fix commit is working with, so the drift text can disagree with the rest of the configured units. Other speed texts, such as the speed-to-fly value and the wind dialog, are moving to an explicitly supplied unit. The drift text should follow the configured speed unit the same way, so all speed displays stay consistent.

Today the drift path runs from UpdateCircling in the fix-commit code, through the commit-level UpdateDrift, into glide::UpdateDrift, CompleteCircle and finally SolveDrift. Only SolveDrift cares about units, and it calls texts::CurrentSpeedUnit() to scale and name the speed in DriftText. That hidden global read is the problem. The pipeline already has the unit as coreSettings_.units.Get().speed, and the display code is moving to texts::SpeedUnit(speedUnit) with the unit passed in, as the speed-to-fly and wind-dialog code do. I will add an int speedUnit parameter at each level of the chain. FixPipeline::CommitWith supplies the value when it calls UpdateCircling.

In this file, UpdateCircling gains speedUnit after initCirclesMacCready and forwards it to the local UpdateDrift, which passes it to glide::UpdateDrift after minimumWindSpeed. The header comments should say the drift text is in that unit. Passing it explicitly keeps the drift code testable without global state, and it matches what the neighbouring changes do. The minimumWindSpeed comparison stays in knots and must not be scaled. Only the displayed number and unit name change. A test should set two different speed units, run the same circling fixes, and check that DriftText changes scale and suffix. It should also check that whether the wind is handed back depends only on the knot threshold, not on the unit.